The PortableHost constructor, like several other spots in the code, is not wrapped the way the project's code formatter would wrap it. The whole tree should match the formatter's output exactly, so that format checks pass and later changes do not carry unrelated whitespace noise.

In the member initializer list, profiles_ gets the profile directory and a lambda. The lambda captures options.sDriveRoot by value as sRoot and forwards each path to MapToPosixPath. Right now the lambda body is spread over three lines by hand. Running the formatter would instead put the lambda on one continuation line under the profile directory argument. I am not changing behaviour, only whitespace. The capture, the call and the initialization order of files_, profiles_ and sql_ all stay exactly as they are, including the choice between DefaultDatabase and options.sDatabase.

I am not hand-tuning this one constructor. I am reformatting every place where the layout disagrees with the formatter: the long ParseJavaSource declaration and its callers, SetData, the RecordLine constructor, the benchmark fixture, the lambda passed to lines(), the BuildLines and WriteRecordFile calls, the EncodeText ternary and the AddPlain and AddText calls. That way the whole tree settles on one wrapping width at once. No test needs to change. The existing tests should still pass, and a formatter check run over the tree should then report nothing left to rewrap.